Two faults in the window placement helpers. First, when a control in a placement table is renamed, the control silently keeps Qt's default position and nothing reports the mistake. A table name that matches no control should fail loudly, naming the missing control, and no control should move when this happens. Second, the windows are centred on screen in different ways. Some centre at construction, before the frame is known, and the About window handles it itself. Every window should be centred the same way, each time it is shown.

Today placeControls looks up each name with findChild and calls placeControl only when the control exists. A stale name is skipped without any error, so the wrong layout goes unnoticed. I'll resolve every name first and throw std::invalid_argument that includes the name. Only once all lookups succeed will I place the controls, so a bad table leaves nothing half-moved. A test should check that a table with an unknown name throws, that the message contains that name, and that controls listed before the bad entry are still at their old geometry.

centreOnScreen reads frameGeometry, but that value is only reliable once the window is shown. MainWindow calls it from its constructor after adjustSize, and AboutWindow calls it in its own showEvent override. The code suggests two fixes: add a showEvent override to each window, or keep the call in the constructor. I'll do neither. I'll add a small event filter, parented to the window, that centres the window on QEvent::Show and returns false so the event still reaches the window. centreOnScreen goes into the anonymous namespace, and windows use centreOnScreenWhenShown instead. MainWindow and AboutWindow then need to call the new function, and AboutWindow can drop its showEvent override. The filter should only cast when the watched object is a widget. A test should show a window and check that it is centred on every show.